In the wavetable editor's harmonics display, a loud harmonic draws its bar all the way to the top, right through the "HARMONICS 1-64" caption in the top-left corner. The letters then sit on the bar colour and become hard to read. The caption should stay legible whatever the bar heights are.

Right now Harmonics::paint draws all the bars first. It then draws the caption with Palette::textDim in a 9-point mono font, placed top-left in a rectangle inset 6 px from the sides and 3 px from the top. Nothing sits behind the text. The loudest bar reaches the top, so the dim letters land straight on bar fill. I could shorten the bars so they stop below the caption, but that would throw away vertical resolution and make the loudest bar look different from the rest. I could also move the caption elsewhere. Instead I'll paint a small patch of KitColours::screenFill behind the text, so the letters keep the screen's own dark background. The bars stay unchanged everywhere else.

The patch should only be as big as the text. Its width is the caption's measured string width plus 1, and its height is the font height. Both are clamped to the caption rectangle, so on a narrow component the patch never runs past the inset. To size the patch, I'll keep the caption string and the font in locals and reuse them for the draw. A test should set one harmonic to full and check that the pixels under the caption read as screen fill with dim text, not bar colour.